The SDO test recorder swaps a single process-wide transport, so every test shares one hidden global. Tests are moving to separate library objects, and the recorder needs to watch and answer the transfers of one given library. When it goes away, that library should be back on the master's own transport.

Today SdoRecorder calls setSdoTransport in its constructor with its recording lambdas. Its destructor calls setSdoTransport with an empty transport, which brings back the master's sdoRead and sdoWrite. That global is going away: the SDO helpers now take a Library&, and each library carries its own transport in Library::sdo. The recorder has to follow. I give it an explicit constructor that takes the Library& it records for and keeps a reference. install() assigns the transport to library_.sdo. The destructor sets library_.sdo back to masterSdoTransport(), since an empty transport no longer means "restore".

I keep a reference and not a copy because the recorder must change the very library the test drives. The library therefore has to outlive the recorder, and the tests probably need checking for that order. The rule still holds that the transport is replaced only while no transfer runs. Every test that builds an SdoRecorder now needs a library argument. A test should check that calls on that library are recorded and that, once the recorder is destroyed, the library uses the master's transport again.